Two benchmarks each carry their own copy of the loop that steps modelled time: jump to the next wire byte or the next timer tick, then feed the link. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one event-stepping clock so they advance time identically.

Today ModelledTransfer::advance asks port.nextWireEvent() for the next wire event. If that comes before nextTick, it moves t forward to it (never backwards, through std::max), sets host.clock, and calls link.bytesArrived() if bytes are waiting. Otherwise t jumps to nextTick, nextTick moves on by TickSeconds, host.clock is set, and link.tick() is called. nextTick starts at 100.0. ModelledLink in the other benchmark holds the same code, along with its own TickSeconds and nextTick.

I am moving this logic into bench::EventClock in support/EventClock.h. The clock takes the link, port, host and a reference to t, so the t that program() reads still moves. Each class then keeps a clock member and a one-line advance(). It has to own the tick schedule, including the 100.0 start and the 0.01 step, so that modelled times stay as they are. This matters most in the bench that reports program() times. The clock member must be declared after link, port, host and t so they exist when it is built; I still need to check the ModelledParts layout for that. A test should pin down that time never goes backwards, that ticks come at the same spacing as before, and that bytesArrived fires only when bytes are waiting.